Two startup behaviours are wrong. When the settings folder is read-only and holds no lock file, the application may not honour the stored settings. Cloud sync must stay off, a disabled Codex must not be queried, and a welcome already shown must not reopen. Nothing may be written there. Separately, a freshly started application can show, on its first refresh, a Claude Code session whose engine ended mid tool call, because that refresh has no process sample to judge it by. The first refresh should judge sessions the way a fresh status dump does, and both behaviours should be covered by tray shell tests.

Today the tray shell tests capture the log inline. One test installs a MemoryLogSink, restores the sink through a local struct, and counts matching lines with a lambda. I am about to write two more tests that need the same capture, so I will lift it into a small CapturedLog helper. It installs the sink on construction, clears it on destruction, and offers lines(prefix, part) and count(prefix, part). The existing render test then only wraps log.count in its count lambda, and its assertions stay the same.

The first problem is a settings folder that is read-only and has no lock file. Opening the defaults probably tries to create the lock file, fails, and then gives up on the stored file or treats it as unreadable. The shell would then start from defaults: sync on, every known provider enabled, and the welcome shown again. That is the wrong fallback. Reading should not depend on being able to lock for writing. The stored values should load, and only the write-back should fail and be logged. I still need to check how UserDefaults::openOrInMemory handles a failed lock. The fix probably belongs there and not in the shell, and the shell should not try to repair the folder either.

The test writes a stored JSON file with cloudSyncEnabled false, claude and hermes enabled, codex among the known live providers, and welcomeShown.v1 true. It points XDG_CONFIG_HOME at the temp folder and makes the folder read-only with a ReadOnlyFolder helper. Under root, a mode change alone does not stop writes, so the helper must also drop the thread's capability to override permissions. I assert holds() so the test cannot pass vacuously. After the first render.applied, the test pins several things. Cloud sync is off. Exactly one refresh.requested line names Claude Code and Hermes. The snapshot asks only those two providers. A showWelcomeIfNeeded launch action opens no welcome window. At least one defaults.write.failed line is logged. After the shell is torn down, the file's bytes still equal the stored text and no .defaults.lock exists.

The second problem is the first refresh. The ClaudeStatusProvider judges an open tool call against process samples. On a fresh start the ProcessResourceSampler probably has nothing sampled yet. The provider then cannot rule the engine out and keeps the session active, so the first render shows a dead session that a status dump run at the same moment would hide. I would rather take a real sample before that first refresh than delay or suppress the first render. Suppressing it would hide real sessions as well. Where the sample gets taken, in the shell's wiring or in the sampler, still needs a look.

For that test I write a transcript that ends a minute ago with an unanswered Bash tool_use, and set the file's time to match. A control block shows that with an empty sample list the provider still reports one active session, which proves the transcript really depends on judgement. An EnginesGone fixture swaps in a FakeProcessTable holding only init and bash and resets the sampler, so the process starts with nothing sampled. It restores the real table afterwards. The defaults are in memory with the welcome already marked shown.

The assertion is that the very first render.applied reads "render.applied state=complete active=0". Checking the first render, not a later one, is what pins the fix. A second refresh would hide the session anyway once samples exist. An isoTime helper formats timestamps in UTC with gmtime_r and strftime, which needs ctime, and std::floor on currentDate needs cmath.